Localized month names, abbreviations and AM/PM texts are limited by bytes, not by characters. A name with accented letters in UTF-8, such as "März" or "Août", loses letters it should keep. The cut can also fall inside a multi-byte sequence, which leaves broken text in date output. The limits should count whole characters, so non-ASCII names display correctly and are never split.

Today FixedText<Capacity> keeps a std::array<char, Capacity> and assign() truncates at Capacity bytes. So monthNameCapacity = 12 allows only twelve bytes, and a three-byte limit for abbreviations can leave half of an "ä". I want the template parameter to mean characters. Truncation should go through base::firstUtf8Characters, which keeps whole UTF-8 sequences, and the array should be sized 4 * Characters so the worst case of four bytes per character still fits. I could have just raised the byte capacities, but that still permits mid-sequence cuts and makes the limits no longer match what a user sees. m_size stays a uint8_t; 4 * 12 fits easily. The capacity constants need a comment saying they count characters.

This only works if what gets assigned is real UTF-8. The name loader must turn stray Latin-1 bytes into UTF-8 before assign(). profileString should cut by characters too. The date filler has to count dropped positions per character instead of per byte. A test should check that a non-ASCII month name truncated by FixedText keeps whole characters up to the limit, that its byte length can exceed the character count, and that plain ASCII names behave exactly as before.